The test helpers decode SWF shape records in two places. The DefineShape parser reads them, and so does the outline parser that rebuilds edges with their fill styles. Each has its own copy of the same bit-level loop: style-change flags, move-to, fill and line style indices, and straight edges in their general, vertical and horizontal forms. When the two copies drift, the tests can disagree about what the writer produced. I want one reading of shape records that both parsers rely on. Both should keep refusing curves and new styles as they do now, and their results should not change.

Today ParseShapeOutline runs its own loop over the shape records. On a style-change record it reads five flag bits and stops at zero. It fails on the new-styles flag. For a move-to it reads the move bits and sets x and y. It reads fill0 and fill1 with fillBits, skips the line style with lineBits, and fails if either fill index is larger than outline.fills.size(). On an edge record it fails on curves and reads the straight edge's three forms into an OutlineEdge that starts at the current point. It then moves the pen by dx and dy. ParseDefineShape has almost the same loop, but it writes into BitmapShape fields and ignores fill1. Two copies of the bit layout is the problem.

I'll pull the loop out of ParseDefineShape into a shared reader that takes the bit reader, fillBits and lineBits, plus two callbacks. One callback gets a decoded style change: moveTo with its coordinates, and setsFill0/setsFill1 with their values. The other gets each straight edge. The reader refuses curves and new styles and aligns at the end. ParseDefineShape keeps its counting in its own callbacks and records its trailing bytes after the shared reader returns. In the outline parser, the style callback updates the pen and the current fills and keeps the range check on fill0 and fill1. The edge callback pushes {x, y, dx, dy, fill0, fill1} and advances the pen. Callbacks fit better than returning a record list because the outline needs the running pen and fill state, and the callbacks keep that state local to the parser.

One detail: the shared reader fails with the DefineShape wording for new styles, so the outline parser's message changes. The range check still has to run after both fills are applied, as it does now. The outline file no longer uses <set>, so that include can go. Existing shape and outline tests should still pass. A test that decodes a written stage shape both ways and compares the edges would confirm that the two parsers still agree.